The command-line export takes exactly one picture. Giving a second INPUT fails with "more than one INPUT". Level data often spans several screens that should share one palette and one tileset, and each screen needs its own map. Today the only way is to export each picture separately, which duplicates tiles and palettes. I want `vorlin-cli export a.bmp b.bmp -o lvl.c --map` to write one shared palette and tileset named after OUTPUT and one map per picture named after that picture. Bad combinations should be rejected with clear usage errors: clashing titles, `--area`, and colliding preview or preset paths. Stats and preview must also cover every picture.

Right now the export command keeps a single `input` string, and a second positional argument is a usage error. The job validates and converts one picture. The CLI test fixture's `Picture` helper builds a 32 x 16 8-bit BMP. Tile columns 0 and 2 match, column 1 is a mirror, column 3 is blank or filled with a given index, and the palette always runs blue rising with red falling. Every test picture therefore has the same palette, which would hide any bug in merging palettes by colour.

The command needs a list of inputs and a set-level validate/convert path. Each picture's map takes its file title, and the palette and tiles take OUTPUT's title. Before that, the parsed command has to refuse two inputs whose file titles or sanitized identifiers collide. It also has to refuse `--area` with several inputs, because an area is a part of one picture. I'll keep the single-input path unchanged by having the bank arrangement short-circuit when there is one picture. For several pictures I'll merge palettes by colour first, then stack the pictures on tile-aligned rows and arrange them together so they share banks, then crop each one back out. Exporting each picture and deduplicating afterwards would not give one coherent palette.

For tests, the helper gets a `reversedColors` flag that flips the palette order. Index i in one picture then carries a different colour than index i in another, and the merge must remap by colour, not by index. The default stays false, so existing callers see the same pictures.

One table-driven test covers several cases. The `.bin` export should produce `lvl.pal.bin`, `lvl.img.bin`, `a.map.bin`, `b.map.bin` and `lvl.h`. The `.gbfs` export with `--meta 2x2` should hold objects named `lvlPal`, `lvlTiles`, `aMap`, `aMetaMap`, `bMap` and `bMetaMap`. Stats in text form should report "lvl (shared by 2 pictures)" with a 512-byte palette. `--preview pv/` should become a folder with `a.png` and `b.png`. The failures to check:
- `a.bmp` with `sub/a.bmp` fails with "two INPUTs have the title a".
- `--area` fails with status 2.
- A preview file colliding with `--save-preset` fails with status 2.
- `--save-preset` pointing at `b.map.bin` fails as overwriting an output.
- `--pal-count 4` is a status-1 failure naming `b.bmp`, since its colours plus those before it need more than entries 0-3.

In every failing case the listed files must be absent, so all or nothing still holds.

The loop removes `pv` before each row so an earlier preview can't satisfy a later check. A failing row's files must not exist. This works only because failing rows use distinct output names like `bad.c` and `bad.h`, and the one row that checks `pv/b.png` relies on that cleanup.

The JSON stats need their own test. With several pictures the output must stay a single document, carry a `"picture"` entry for each input, and hold at most one `"shared"` key, checked as first occurrence equals last. Emitting one JSON document per picture would break tools that parse stdout. Whether a single-input run still omits or includes the shared section is left to the code and probably needs a look.

Other changes go with this. The usage text gains `INPUT [INPUT...]` and explains the naming and the preview folder. `ValidateAndConvert` attributes failures to the offending input. The bank code gets palette merging and stacking.